A saved PBN file is meant to be UTF-8, but some stored text (player names, events, comments and so on) is not valid UTF-8, most likely old Windows-1252 text. Today those bytes go into the file unchanged, so the file is not well-formed UTF-8 and other programs can fail to read it or show garbage. The writer needs a way to turn any byte string into well-formed UTF-8. Every sequence that is already valid should stay as it is, and every other byte should be read as a Windows-1252 character, so the saved text comes out readable and the file keeps its encoding.

Right now IsValidUTF8 walks the bytes in one loop. At each position it decides whether a well-formed sequence starts there. It accepts ASCII, two-byte leads 0xC2 to 0xDF, and three-byte leads 0xE0 to 0xEF, rejecting overlongs after 0xE0 and surrogates after 0xED. It also accepts four-byte leads 0xF0 to 0xF4, rejecting overlongs after 0xF0 and values past U+10FFFF after 0xF4. On the first failure it returns false. That answers "is all of it valid", but a repairing conversion needs to ask the same thing position by position, and today that logic is locked inside the loop.

The PBN writer is getting a charset line and will check each line with IsValidUTF8. When a line fails, it needs something that keeps the good parts and repairs only the bad bytes. Converting the whole line with Windows1252ToUTF8 would be wrong: it would double-encode the parts that are already UTF-8, such as a name with an accented letter typed correctly next to stray cp1252 bytes. So the fix has to work per sequence.

I'll pull the per-position test into a helper in an anonymous namespace, utf8SequenceAt. It returns the length of the well-formed sequence starting at i, or 0 if none starts there. IsValidUTF8 becomes a short loop over it, with the same rules and results as before. The new ToValidUTF8 uses the same helper. It copies a well-formed sequence whole. Otherwise it turns that single byte into UTF-8 through Windows1252ToUTF8 on a one-byte substring and moves on by one. Reusing Windows1252ToUTF8 keeps one mapping table, including how the five unassigned bytes become C1 controls. Calling it per byte costs a small string each time, which is fine for this rare path. I reserve some extra room because every repaired byte grows to two or three bytes.

Edge cases depend on the continuation check, which tests k < n before looking at a byte. A lead byte cut off at the end of the input then reads as 0 and gets re-encoded, with no read past the end. A lead followed by a bad continuation also fails only at that lead byte. The next byte gets its own try: an ASCII byte is kept, and a stray continuation byte 0x80 to 0xBF is re-encoded as its cp1252 character. Bytes 0xC0, 0xC1 and 0xF5 to 0xFF are never leads, so they are always re-encoded. Because every fallback byte becomes valid UTF-8, the output always passes IsValidUTF8.

The header gets a declaration for ToValidUTF8 next to Windows1252ToUTF8. The writer's line() calls it and records the deal for the save notice, but that is a separate piece of work. Tests should cover several things. Valid UTF-8 must come back byte for byte. Pure cp1252 input must match Windows1252ToUTF8. Mixed input must keep a correct "é" as C3 A9 while turning a lone E9 into C3 A9. The tests should also cover a truncated lead at the end, overlong and surrogate leads, one of the unassigned bytes such as 0x81, and the property that every output is valid. IsValidUTF8's existing tests should keep passing unchanged.